The login throttle counts every admitted attempt as a failure before the password is even checked, and only gives it back once the attempt turns out right. Because of this, several logins with the correct password made at the same moment can push an operator or an address into a wait they never earned. Only attempts that were actually checked and had a wrong password should count. A right password should clear the operator's count, while the address keeps the failures it has, so a correct login cannot erase failures made by others.

Today admit() does two jobs under the mutex. It works out the wait for the operator key and the address key, and when both are zero it calls makeRoom() and count() for both keys straight away, so each admitted attempt is charged as a failure up front. succeeded() then removes the operator entry and takes one failure back from the address entry, clearing blockedUntil if the count falls below freeFailures. waitOf() also does housekeeping: it erases an entry that has been quiet for forgetAfter and is no longer blocked. The trouble is the up-front charge. Attempts arriving together are all counted before any of them is checked, so a burst of right passwords can cross freeFailures and start a block. The give-back in succeeded() only partly repairs this, and it can also lower an address's count that other wrong attempts built up.

I mean to split the work. admit() becomes const and only reports the larger of the two waits. A new failed(user, address, now) makes room and counts both keys, and the login handler calls it only after AuthService::authenticate refuses the password. succeeded(user) just drops the operator entry, and the address keeps its failures. The cost is that wrong attempts made at the same time are no longer all counted before checking. Only the workers that check them bound them, which means a handful beyond the free failures. I accept that, because letting correct concurrent logins through matters more.

Since waitOf() becomes const, it can no longer erase stale entries. It will report zero when there is no entry or blockedUntil is not after now. Forgetting moves into count(): when an existing entry with failures has gone quiet for forgetAfter and is not blocked, I reset it to a fresh Entry before adding the new failure. The failures > 0 guard keeps a brand-new entry, whose last is default, from being treated as stale. Stale entries now stay stored until makeRoom() evicts them, which is probably fine given the maxKeys cap, but that needs a look. The header comments and the handler must change to match, and m_throttle must still be callable from the const login().

Tests should cover several cases. Admitting alone counts nothing, however often it is called. Wrong passwords block after the free failures. A success clears the operator but leaves the address count alone. After forgetAfter of quiet, the next failure starts again from one.